When the IME is still converting a word and the user changes day in the calendar or switches page, that unfinished text is not saved with the place where it was typed. It can be lost, or it can turn up in the next day's text. Half-converted input should be committed and kept where the user typed it.

Today HasImeComposition reports a pending preedit, and the writers treat it as "don't save". SaveAllMemos skips any editor that has a composition, and TNotesView::SavePage returns early. The preedit then survives a day change, is committed into the newly loaded text, and lands on the wrong day. I want callers to be able to turn a composition into committed text before they replace or move the editor's text. So the header gets CommitImeComposition and a corrected comment: the document holds only committed text, so a save during a composition simply writes what is committed.

Asking the input method to commit works only if the editor has focus, and no IME may be running at all. As a fallback I keep the last preedit string in a property, send a commit event with that text myself, clear the flag and reset the input method so it doesn't replay the text. Plain saves such as SaveAllMemos stop skipping editors. Day changes and page moves call the commit first. A test should cover this: start a preedit, change day, and check that the text stays with the old day and is absent from the new one.